A compare session breaks down when a file or folder name is not valid UTF-8, such as a Latin-1 name left by an older program or unpacked from an archive. Such names should show up readably (bad bytes as replacement characters) while still carrying their exact original bytes, so the compare page can list, read and write those entries just like any others.

This file's JSON string writer has its own private helper, utf8SequenceLength, which returns the length of a well-formed UTF-8 sequence at the start of a string, or 0 for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. appendString probably relies on it to decide which bytes it can copy through. The entry listing and the session description now need the same test. They need it to decide when a name also gets a percent-encoded raw form beside the shown name, and to build the shown name with replacement characters. A second copy of this byte-range logic is easy to get subtly wrong, for example the E0/ED and F0/F4 second-byte limits, so I move the check into a shared raw-name header and include it here instead of keeping a private copy.

The writer's output should not change. Its call sites have to use whatever name the shared function has, which I still need to confirm. The moved code keeps the same bounds, including the size check before reading continuation bytes, so truncated sequences still count as invalid. A test should pin down the end-to-end case. A Latin-1 name, as a file and inside a folder, should appear with U+FFFD in "name" and its percent-encoded bytes in "rawName" in both the session and the listing. It should be readable, and writable through PUT back to the same file on disk.